The conformance tests that read third-party suites (JSON parsing, JSON Schema draft 2020-12, canonicalization examples) assume the suite data is always present. When a checkout or build lacks that data, they fail or throw instead of saying the suite is unavailable. One file also resolves the suite path at namespace scope, before any test runs. When a suite is missing, each affected test should report cleanly that it was not run, in the same way everywhere. When the data is present, the tests should check exactly what they check today.

Right now this file finds the parsing suite through `suite_dir()`, which calls `testkit::testdata_path("json-parsing/test_parsing")`. `suite_files(prefix)` calls that directly and feeds it to `fs::directory_iterator`. If the directory is absent, the iterator throws inside a helper, or an `ASSERT_GT` on the file count fails. Either way a missing suite looks like a regression. The other suite tests act the same way. The schema test is worse: its `kSuite` is an `fs::path` built at namespace scope, so the lookup runs during static initialisation.

The decision to skip has to be made in the test body. A gtest skip only leaves the function that issues it, so putting the check inside `suite_files` would end the helper and leave the test running on an empty or broken path. I'm using a small macro, `TABULON_CONFORMANCE_SUITE(var, relative)`, in each test before it touches the suite. It declares the resolved directory under the given name and probably skips the test when that directory is missing. Writing it as a macro is what allows both the declaration and the early return to land in the caller. So `kSuite` becomes a `constexpr const char*`, with no filesystem work at static-init time. `suite_files` takes the directory as an argument instead of looking it up itself. The `ASSERT_GT` messages stream `dir` instead of calling `suite_dir()`.

In `ImplementationDefinedOutcomes` the macro goes first, before the large expected map is built. That way a skipped run does no needless work, and `dir` is in scope for `suite_files(dir, 'i')`. The two other tests get the same treatment. The thresholds (more than 90 `y_` files, more than 150 `n_` files, an exact count match for `i_` files) and the `kRefusedByRule` handling stay the same. The same pattern has to go into the direct-build test (whose `suite_texts` now takes the directory), the three JSON Schema suite tests (which use `suite` as the variable name and join `optional` and `optional/format` onto it), and the canonical writer test for `jcs/testdata`. There, the existing `is_directory(dir / "input")` assertion still applies once the suite root exists.

Two things need testing. With the data present, every one of these tests should pass with the same counts and outcomes as before. With a suite directory removed, the matching tests should report as skipped rather than failed, and the test binary should start without touching the filesystem during static initialisation.